When one of the simulator's custom SQL scalar functions (vx_convert, vx_add, vx_sub, the string helpers, like) fails internally, the failure should not escape through SQLite and take down the process. It should surface as an ordinary SQL error, so one bad query cannot crash the whole session.

Right now RegisterScalars and RegisterStrings hand each C++ callback straight to sqlite3_create_function with SQLITE_UTF8 and the session pointer. Nothing sits between SQLite's C frames and our code. If FnConvert or FnCharIndex throws, which conversion and Utf16 handling plausibly can, the exception probably unwinds through C code, and that is undefined and usually fatal. I want one shared wrapper in a small header that both files include. It would take the name, argc, session and function, register the callback with SQLITE_UTF8 and, probably, catch anything thrown and report it with sqlite3_result_error.

Putting try/catch inside each Fn would touch every body and invite drift, so a single registration helper is cleaner. The table loop in RegisterStrings then uses it too. vx_avg and vx_sum are aggregates with step and final callbacks, which this helper does not fit, so they keep their direct registration for now and still need a look. A test should call a scalar with input that makes it throw and assert that the statement fails with an error message while the connection stays usable.